The tests for reading clipboard text cannot show that a block is read only within its size. Wine itself terminates an unterminated clipboard block, so those cases pass either way. The bounded reading of a foreign text block needs direct, clipboard-independent coverage.

Today ReadClipboardText opens the clipboard and locks the CF_UNICODETEXT block. It counts units up to GlobalSize divided by sizeof(wchar_t), up to kMaxClipboardChars, or up to the first NUL, and copies that many. The test puts crafted byte blocks on the real clipboard. Under Wine the last unit of an unterminated block becomes NUL, so the "unterminated" and "stray byte" cases do not really exercise the size bound. I pull the locked read into ReadTextBlock(HANDLE, max_chars) and declare it in the header, which now includes windows.h and cstddef. ReadClipboardText keeps only the clipboard handling.

Tests then hand ReadTextBlock a movable global block built from exact bytes. They cover a terminated block, an unterminated one, a trailing odd byte, a lone single byte, an inner NUL, text longer than 2083 units, and exactly 2083 unterminated units. A separate clipboard test still checks that a long text is cut at 2083 characters.